The triangulation builder keeps one bookkeeping row (corners, neighbouring faces, side lengths) for every triangle it creates, sized up front to the mesh's face count. For large meshes this grows without bound and spreads the rows it is still reading across a big, cache-cold array, even though only the rows still waiting to have their edges grown are ever read again. I want that memory to scale with the size of the growth front rather than with the whole mesh, and to stay cache-friendly, with triangulation output unchanged.

Right now `rows_` is a vector seeded with a dummy row at index 0 and reserved to `faceCount() + 1`. `createTriangle` pushes a row per new triangle, `run` reads the cursor row's corners, `growEdge` reads its `across` and `side`, `prefetchAhead` peeks at rows one and two ahead, and `retriangulate` patches `across` of any created row whose face gets rebuilt. Every row lives until the end, but the growth is breadth-first: the cursor walks forward and only rows between `tables_.cursor` and `tables_.count` are ever read again. Everything behind the cursor is dead weight, and the live part sits at a moving position in a large array.

I'll replace the vector with a ring indexed by row number, masked with `ring_.size() - 1`, so the size must stay a power of two. I start at 1024 entries, value-initialised, and add an `addRow` that writes the new row at `tables_.count`. A ring beats a deque or erasing from the front: the index stays a single mask, no shifting happens, and the front is usually only a few thousand rows, so it stays in cache. When `created - cursor + 1` would exceed the size, the new row would land on the cursor's slot. Then I allocate twice the size and copy rows cursor through created − 1 into their slots under the new mask. Doubling keeps the power of two. I'm assuming `count` is already bumped to the new row's number when `addRow` runs, since the old `push_back` lined up with the dummy row 0. I'll confirm that in `createTriangle`.

Keeping only live rows changes `retriangulate`. It used to patch any row whose `rowOfFace_` was non-zero. Now a row below the cursor may have its slot reused by a newer row, so writing there would corrupt it. I restrict the patch to `k >= tables_.cursor && k != 0`. Rows behind the cursor have already grown all their edges, so their `across` is never read again and skipping them loses nothing. Rows above `count` don't exist, and the bound on `rowOfFace_` should guarantee that.

Reallocation is the main hazard. `run` takes a reference to the cursor row's `corner` but copies it into `v` before any `growEdge` call, so a doubling during growth leaves nothing dangling. In `growEdge`, `beyond` is copied out before `createTriangle`, and I read `side` through `rowAt(t)` again rather than holding a reference across `settleCocircular`. `retriangulate` uses its row reference right away. I also drop the `reserve` on rows. `prefetchAhead` is const, so it can't call the non-const `rowAt`. It indexes `ring_` with the same mask directly, and its `row + 2 <= count` checks keep it inside the live window.

The `rowOfFace_` value 0 still means "no row yet", which matches the `k == 0` check in `growEdge`. Row 0 of the ring is just a zeroed slot now, not a dummy with −1 neighbours. Nothing should read it as a real row, but I'll check that no path relied on those −1 entries.

Tests should pin output identity: the vertex, neighbour and centre tables must match what the current code gives on the same inputs. One case needs a front wider than 1024 rows so the ring doubles at least once mid-run, ideally more than once. Another needs cocircular configurations where `retriangulate` patches rows still waiting to grow, so the cursor filter gets exercised near and after a doubling.